The module-table test only asserts that the second family's type count is the QL39 total plus the WAH module's types, which is 336. It never checks against a real XRV module list. Now that XRV has its own profile, the test should confirm that profile's module order, its module count and its type total.

Right now familyTotals sums the type counts of the QL39 profile's modules and checks 10 modules and 330 types. It then states the other family's figure as that total plus typeCount of the Wah module, which should give 336. That is arithmetic on an assumption: no actual XRV list is ever walked, so a wrong XRV profile would still pass. Since xrvProfile exists now, I include its header and compute xrvTotal the same way, by summing typeCount(module(...)) over x.modules.

The test should pin four things. The count is 11. The first module is ModuleId::Wah. The summed total is 336. Every later entry x.modules[m + 1] equals p.modules[m] for all of p.moduleCount. That last check carries the comment's claim of "the same ten" in front of the WAH module. Checking only the total would miss reordered or swapped modules.